A converter that answers its configuration writes busy, instead of its status or module-information reads, is not handled like other busy converters. It seems never to be let go after half a minute of busy answers, so the other converter on the same daemon probably pays for it. At a stop, the good converter's pending sets may not reach it, or may be reported as given up. Configuration writes answered busy should hold only their own converter, exactly as busy reads already do. That includes the stop: the good converter keeps its last set, and the busy one's losses are reported under its own name.

In CCommProtocol::ReceiveResponse, the run of busy answers is tracked with _busySince and _busySaid. Both are cleared whenever a header is short, is not a busy answer, or has a first byte that differs from expectedCode. The last condition is the problem. A converter that stays busy does not answer only the command that started the run. It can answer a configuration write busy in between two status reads. That busy answer carries another code, so it resets the run, and the clock restarts with the next read. The half-minute bound is probably never reached, the converter is never let go, and the other converter's traffic waits behind it.

The fix I want is small. A run ends on any answer that is not busy, or on a short read, and it no longer ends on a busy answer to a different command. I am keeping the short-read and not-busy conditions. I am not adding per-command runs: the converter is busy as a whole, so one run per converter fits better. The command that got the foreign busy answer still fails on its own terms. In the unit test, a read that receives a busy 0xC0 answer should give kWrongResponse and count no busy answers of its own code. The next read, which continues the run, should then end at its first busy answer, and only one warning line should appear in total.

I am turning ARunOfBusyAnswersGoesOnIntoTheNextCommand into a table of reads, each with its own busy code. That lets me add the case of a 0xDE run, interrupted by a busy 0xC0 answer, then continued with 0xDE. It needs vector in that test file. I also need to check what else reads _busySince or _busySaid, and whether the stop path reports given-up sets per converter. I am inferring that from how the rig test is built, not from the code.

The rig test plugs two Hestras, the first with --dump. It tells the second to answer busy, then sets both delays for about two seconds before sending SIGTERM. It should pin down five things. The stop returns 0. No "Config 1: " line appears. At least one "Config 2: " line appears. The BusyLine naming the busy link and kWriteConfigDataCmd appears exactly once. The good converter's dumped h delay equals the last value set. The busy client's sets are expected to be refused once its converter is let go, so their results are ignored.